Some warnings stand for description content that never reaches the simulator. Examples are a train file whose "generale" header lacks its brackets, so nothing of that section is read, a misspelt keyword whose line is skipped, and an object that a station overwrites. The check reports these only as warnings today, so a user can miss that part of a scenario is silently dropped. Such diagnostics should count as errors of the check, and be marked as losing content. Faults the build itself records should still be reported as before.

The parameterised warning test asserts today that every case produces exactly one diagnostic with Severity::kWarning. That no longer holds. Warnings that lose content should carry loses_content and come out as Severity::kError. The cases that lose content are station overwrites (kWarnStationOverwrites), the new kWarnNothingRead (W17), and the misspelt-keyword case of W12. The other W12 cases, such as one value too many, keep their content and stay warnings. I tell the cases apart by warning number for the first two and by label for the W12 one, because W12 mixes both kinds. The test checks loses_content and severity together.

I am adding a W17 case. The train text starts with "generale" without brackets and should yield one warning at train line 1, column 1. The near case with "[generale]" should raise nothing. This covers the new warning number and its place in kHighestWarning.

Other code has to follow. The pair consistency check can no longer treat "any error" as a compile fault. It should only count errors that are not loses_content, and it should search for the compile step's code anywhere in the diagnostics, not expect it first. The report text's error count probably needs the same split. A strict compile mode can then refuse to write files when content would be lost. I should still look at whether diagnose_warning sets loses_content for exactly these three kinds, or this test will flag the difference.